The machine's controls, such as the hold buttons and the other painted switches, exist only as pixels on the main window. Screen readers and other assistive tools cannot find them, name them, or press them, so the game cannot be played without a mouse on the painted area. Each control should be reachable as its own part, with the same name its tooltip gives and the same effect as a click. Whether each part is available should follow the game as it changes: after a spin, a new game, input, or a game opened or borrowed from a side window.

Today InputRouter does everything for the mouse from a screen position. FormMouseDown maps the point to a Control with ControlAt, presses holds, acts when runner_.TakesInput(), closes holds, and then tests the logo rectangle. ToolTipAt also starts from a point. Nothing outside can name a control or act on one directly. I plan to split the router. A static ToolTip(Control) will give the text, and Press(Control) will hold the pressing logic. FormMouseDown will call Press(ControlAt(position)) and then keep the logo check, so a click behaves as it does now. With that split, a new MachineParts object can expose each control over the view and press it through the same path as a click, instead of faking clicks at computed coordinates.

MachineParts reads the view, state_, runner_, renderer_, input_, keeper_.Plays() and env_.locale. It must be declared after all of them so it is built last and destroyed first. I will note that at the member and put it after focus_ in the initializer list. The parts probably have no way of their own to notice when the game moves, so TForm1 has to call Update at each point where the state changes. Those points are: runner_.onChange next to menu_.Update, after mouse and key input, when Timer1Timer clears Busy, after NewGame1Click, once after FormCreate for the first look, and ReelsStarted when the reels start. Side windows also change the counters when a borrow or open dialog finishes. SideWindows needs an onGameChanged callback, called only when set, that TForm1 connects to Update.

A test should check two things. Pressing a hold part gives the same state as clicking its area. After a new game, input and an opened game, each part's name and availability match ToolTip and TakesInput.